When an output name is a symbolic link, writing currently swaps the staged file in place of the link. The link is lost and the file it pointed at keeps its old bytes. A link at the output name should instead be followed: the target file gets the new audio and the link stays. Runs that are killed, run twice, or use an input as the output must still never lose a file's bytes.

RawFile opens its own FILE* with fopen on a path and closes it with fflush and fclose. MuxedOutput opens its avio handle through ffmpegFileUrl(writePath(path)). OutWav reopens the finished file by path to patch an empty RF64 header. All three work on names, so whatever stands at the final name, a link included, is decided by whoever renames the staged path over it. To follow links, the file must come from one object that knows how to commit to the real target. So RawFile takes a StagedFile* from fileFor(), writes through file->stream(), and leaves closing to file->close(). A plain fclose would bypass the staged commit. When no file or stream comes back, it still reports "Create audio file error".

The muxer should take file_->avio() with AVFMT_FLAG_CUSTOM_IO. The destructor must then stop calling avio_closep. The RF64 repair moves to pread and pwrite on the descriptor, through a finishFile hook, because there is no longer a path to reopen. IOutput needs a non-const vector, plus a deque for files it makes itself, so that pointers stay valid. The test should check that the link survives and its target holds the new audio.